The session keeps its own copy of the Preferences window's values, taken when it is built. Later changes made in the Preferences window or on the command line never reach a running session. Examples are the working LUT size, the "don't save presets into LUTs" option and the export options. The session should read the application's single settings record live, so those edits apply at once. Sessions built without such a record, such as the tests, should still work with defaults.

Right now TKromelSession stores a TSessionPreferences struct by value, copied from its constructor argument. The constructor reads Prefs.LutSize, and CompileLut checks Prefs.DontSavePresetIntoLut. Because it is a copy, whatever the Qt side or the command line sets afterwards never reaches the session. I want the session to hold references instead: one to the composition root's TSessionSettings, and one to its Preferences (a TPreferences) as Prefs. Anything reading Prefs then sees current values. The fields get renamed on the way, to WorkingLutSize() and DontSavePresetsToLUTs, and other reads of Prefs in the session probably need the same renames.

I still need a fallback for callers with no root, so the pointer may be null. In that case the session owns a default record. FOwnSettings has to be declared before the Settings reference, because members are initialised in declaration order and the SettingsOrOwn helper fills it inside the initialiser list. The working LUT size used to travel inside the copied prefs, so it becomes an explicit LutSize argument, with 0 meaning "use Prefs.WorkingLutSize()". The existing max(3, …) and ValidLutLevels fallback to 33 stay as they are. The tests move to (View, nullptr, Size). They should check that an explicit size like 17 gives a LUT of that size. Ideally they also check that a change made to a passed-in settings record after construction is seen by the session.